The sales cost grid (TFormBankoMaliyet) shows the quantity (MIKTAR) and exchange rate (KUR) columns without a deliberate number format. Quantities should show at most one decimal and rates up to four, with thousands grouping, so the grid reads cleanly while amounts stay shown as money.

Today the form's BoundQueryModel only has SetTutarAdlariParaBicimli switched on, which formats the amount-named columns as money. MIKTAR and KUR get no format of their own. Quantity fields can be set with SetMiktarAlanlari, but that gives a fixed ",0.##" pattern. It can't give the one decimal wanted for quantity, and it can't give the four decimals a rate needs.

So I'm using the per-field number format map that the model now accepts. I call SetSayiBicimleri with MIKTAR mapped to ",0.#" and KUR to ",0.####", right after the amount setting and before the captions. The model matches field names without regard to case. A field's own format takes precedence over the quantity format, and it takes effect at the next open(), so setting it in the constructor is fine. The test should list the form and check that every non-null cell of MIKTAR, KUR and the money columns GER_TUT, MALIYET_TUT, KAR and MALIYET_TL displays FormatMoney of its stored value in that column's pattern.